The application context today carries only the clock, prompts, serial link, radio state and settings. There is no station database, no query results, and no way to launch outside programs. So the front panel cannot list the stations broadcasting on the tuned frequency right now, and database commands have nothing to work with. The context should own the station database and its result tables, and it should know the folder the data files live in. That folder is the settings file's folder, or the current folder when the settings file has no folder part. It should also take a program launcher from the caller, so the real app and the tests can each supply their own.

Right now the context is built from a clock, user prompts and a serial port. It holds a profile found by case-insensitive lookup, plus settings, radio state, link and control. Nothing in it knows about stations. The face plate core wants to run an on-frequency query whenever the radio is powered, free of scanning and tuned at or below kHfHigh. That needs a shared StationDatabase and QueryResults that live as long as the app does. The context is the natural owner, since every window already reaches it.

I'll inject the launcher as a reference, the same way as the clock, prompts and port. It goes ahead of the defaulted settings_file so existing calls only gain one argument. main builds a QtProgramLauncher, and TestContext supplies a RecordingLauncher declared before ctx_ so it outlives it. I get the data folder from the settings file's parent_path, and fall back to "." when there is none. I don't use the folder FindFileNoCase resolves, because the given path already names the intended folder. Database commands get a small DatabasePorts bundle of prompts, launcher, profile and a progress pointer. The progress box pointer stays public and null until a window exists, so callers must tolerate null. launcher_ sits after control_ in the member order, which matches the initializer order.

Tests should check that data_folder() is the temp dir when a full path is given and "." for a bare filename. They should also check that the face plate gets an empty station list when the database is empty, and no station list while scanning.